UI tests cannot run the program against a prepared library. The session launches the app straight away, so there is no way to seed its data folder first. Tests need a hook to set up files there before the program starts, so they can exercise existing-library scenarios.

Today UiSession's constructor checks for an X display, builds a throwaway home with an environment that points the XDG variables at it and TAVRENLOK_API_BASE at the cloud's API base, then immediately constructs the WebDriver with --automation. By the time a test holds the session, the program is already running and has probably looked at its data folder. Writing files afterwards is too late, so the only window is between building the environment and launching the driver.

I'll let the constructor take an optional callback that receives the data folder path, home_.path() + "/data/" + TAVRENLOK_IDENTIFIER, and call it just before the driver is created. I'm using a callback rather than a separate "start" step so existing callers stay unchanged. The header needs <functional>, a defaulted empty argument, and explicit. An empty function is simply skipped. When there's no display we return early, so prepare never runs. A test should check that a file placed by prepare is visible to the running program.